In a group document, a component can land in the constant part when its name and note match across the active variants, yet what that part prints for it can differ from what each variant's own document prints. An additional-information segment that belongs only to a variant the document does not hold can show up. Text that differs only in letter case between active variants is printed once as if it were the same. The constant part should take a component only when every text it prints is identical in all active variants, and print it as those variants read it.

Today `CompItemsToConstOrVariSections` treats a component as constant when `NaimForVariant` agrees case-insensitively across the active variants and `NoteVarNum` matches. Names ignore letter case and blanks, so a case-only difference in the additional information passes. `ForEachComponentRecord` also reads a constant component, or one without segments, with an empty variant number unless the document has a single variant that the component's own variant list names. With no variant, a segment like `<03>-X</03>` is not filtered away even when 03 is not in the document.

Making the name comparison case-sensitive would not be enough, because a name still ignores blanks and does not cover every printed field. Instead I compare the full `TextsForVariant` result for each active variant. That covers title, subtype, value, additional information, document and note. `VariantTexts` probably still needs an equality operator, which I should check.

I then hand the visitor `TextsForVariant(v.number)`, so a constant record reads as its first row. `RawRows`, `PE_Create` and the tests that take `readAs` have to move to the new signature. The test that sorts by name uses `row.number` instead. A document without variants still reads with no number.

In the tests, `Comp` gets an `addit` field that defaults to empty, so the existing cases keep their meaning. Two new cases pin the behaviour. An inactive variant's segment should stay constant ("C"). A case-only difference should go variable ("V").